The editor is getting a gutter that marks lines changed since the document was last unmodified. The colour schemes have no colour for that mark yet. Each built-in scheme, the classic light one and the dark one, needs a colour for the mark and for the gutter behind it, so the marks can be seen and match the theme. The new colour role also needs a readable name, like every other role has.

Today the schemes file builds each theme in MakeClassic and MakeDark by calling set for every ColourRole with an ink colour and a background colour. The last role set is Selection. RoleName maps each role to a string through a fixed array, and it falls back to "?" when the index is not below kRoleCount. The enum is gaining ChangeMark just before Count. Without a matching entry, RoleName would not fall through to "?" for the new role, because its index is below kRoleCount; it would read a slot of the array that holds no name. Each scheme would also leave the role unset, so the gutter code that paints change marks would draw with whatever an unset role holds.

I add a set call to both schemes. Classic gets a dark orange ink 0xA04E00 on a light grey 0xF0F0F0, and dark gets an amber 0xE0A040 on 0x252525. The ink is the mark itself and the background is the gutter, as the enum comment says. I append "ChangeMark" to the names array in the same position as the enum, so the array and the enum stay the same length. Any other schemes in the file, and any scheme loading or saving that goes through role names, probably need a look too. A test should check that RoleName(ChangeMark) returns "ChangeMark" and that both schemes give it a colour.